The chart options are a flat list of separate switches (entry line, zone origin, zones stopping at the right edge, stored lead-in, curves skipping shifted ends, loaded limits, skipping 0 s, and so on). Only the printed report sets them, and always all together. A caller can mix them into charts that neither the screen nor paper ever draws. I want one choice between screen and paper to bring all of paper's differences, and the remaining places, fonts and colours grouped by drawing step. The layout tests should state which medium they draw for rather than listing switches, and the results they check should not change.

Right now the layout tests build the printed variant by hand. In entryAndZones they copy the screen options and turn off drawEntryLine, turn on drawZoneOrigin and zonesStopAtRight, and set zoneNameDx to 12. In curves they turn on curvesSkipShift. In reduceColumns_keepsEachColumnsRun they zero the top-level denseSamplesPerPixel. Once paper is a medium and not a set of flags, these fields are gone. The tests have to ask for paper and leave paper's rules to the code.

One rule needs extra care. The report options also set storedLeadIn, but the test's variant never did, so the test found the oven entry from the samples. On paper, the geometry always takes the entry and lead-in as the page stored them. So I first lay out the screen chart with entryClickX 190 and store its geometry with storeChartGeometry. That keeps the entry at sample 80. Then I switch a copy of those options to paper and set zones.nameDx to 12, which is the report's name offset, and build the time layout from the paper geometry. If I skip the store step, paper reads stale or default stored values and the boundaries move. The plotWidth of 500 has to be set on the screen options before storing, so that both geometries share the right edge at 530 where zone 3 (440 .. 640) is cut.

The expectations should stay exactly as they are, because this is a reshaping and not a change in behaviour. The checks are: no entry line, boundaries at 30, 190, 290 and 440, and the third name at x 452. For the curves, paper with maxTimeShift 3 still leaves out maxShift + 2 samples at the start and maxShift + 1 at the end. So the trimmed size is (600 − 3 − 2) − (3 + 2) + 1, and the first x is 30 + (5 + 3) · 2.0. The full-resolution curve still gives 17999 points when curves.denseSamplesPerPixel is 0.

Elsewhere, the options header needs the grouped members and the medium test used by onPaper(). The geometry and drawer code need to read axis., limits., time. and zones. fields. reportChartOptions needs to set the medium instead of its list of switches, though its per-page label places probably need a look to see where they now live. Other uses of the removed fields, such as the everySlot annotation style, probably also need a check.